The date header above the organizer's calendar names the chosen day's festivals, solar term and personal dates, but it says nothing about China's official public holidays. Users cannot tell whether a date is a day off or a weekend day that has to be worked in exchange. The fourth line should name the holiday followed by "休" on a day off or "补班" on a make-up working day. It should do this only when holiday data is present, and it should stay unchanged when there is none.

Today DateHeader builds its fourth line from the calendar's festivals and solar term, then the contacts' and the owner's important dates. It has no source of holiday data. I will give it an optional, non-owned pointer to a HolidayCalendar, null by default, which takes effect at the next setDate. The widget stays usable on its own and in tests, and the header does not reach for HolidayCalendar::current() itself. MainWindow passes &HolidayCalendar::current() to the header and to the planner month grid, so both use one source, and the grid's 休/班 corner marks match the header's wording.

The holiday text goes after the festivals and the solar term and before the personal dates, joined with a space like the existing entries. The new test pins this down against the built-in data for 2026. On 10-1 the line ends with "国庆节 休" after the multi-line festivals, and on 10-10 it reads "世界精神卫生日 国庆节 补班". 2-15 shows "春节 休" alone, and 2-14 shows "情人节 春节 补班". 10-9, two days after the break with no holiday, shows only its festival. Setting the calendar back to null must clear the holiday text at the next setDate. For 2-15 that leaves an empty line, which proves the pointer is re-read on every call.